All the hooks that the KFS control code borrows from the outside are one bundle that this file registers and holds. That bundle mixes user prompts (message boxes, the open window) with personal-access services (creating the personal access, the password policy, strength rating). When nothing is registered, the getter returns null. Most callers check for that, but creating a new control file does not, so it can crash. Start-up also cannot tell which parts are filled. The two concerns should be separate, always available for lookup, and checked one entry at a time.

Right now this file keeps a file-static KfsUserServices copy plus a g_haveServices flag. SetKfsUserServices fills both, and GetKfsUserServices returns null until something has registered. Each caller has to test the pointer and then the function entry. AskIntegrityFailure, AddPasswordAccess, MakePrompt, OpenWndFlags and WarnKeyLength all do that. CKfsCtl::CreateNewControlFile reads services->CreatePAK straight away, so an unregistered process dereferences null. The struct also combines two unrelated groups: the UI side, which a GUI or a scripted test provides, and the personal-access side, which another module provides. Neither side can be swapped out alone.

I plan to split the bundle into KfsUserInteraction and KfsPersonalServices. Their getters will probably always return a table, empty by default, so callers only test the one entry they need. I prefer this to adding the missing null check in CreateNewControlFile: it removes a whole class of forgotten checks, and it lets start-up confirm each entry, such as KfsPersonalServices.CreatePAK, by name. The setter and the globals leave this file. Registration and the hook check should live with the other hooks, and I still need to confirm where that is. The fallbacks stay as they are. With no message box, the integrity decision is refused, and traced when the trace is open. With no policy reader or rater, AddPasswordAccess returns E_NOTIMPL. With no open window, MakePrompt returns E_NOTIMPL.

Along with this, creating a control file should need both CreatePAK and an entry that adds the mandatory members, and it should add them after the personal access's own wrapping. The scripted test user has to provide the new tables. Tests should pin down that order ("personal" then "mandatory"), the refused answer and the absence of any box when no message box is registered, and E_NOTIMPL when a personal-service entry is missing.